When the computer joins a network while the chat copy is already running, for example when a cable is plugged in, a VPN comes up or a destination name resolves, nobody on that network learns that we are there. Our colour, status and join notice go out only once, when the network is opened. The copy should announce itself on newly joined networks the same way it does at the join, and only there, so that people already on the old networks are not told twice.

OpenNetwork sends the colour announce, the status announce and, outside probe mode, the "name + LangText(10201)" join notice once. After that, nothing sends them again. The transport is learning to watch interfaces and extra destinations, and it will raise a networks-joined notice on the UI thread. While that notice runs, what is sent goes only to the new networks. So the node's job is small: register a handler in the constructor, clear it in the destructor the way the receiver, batch-end and drop reporter are cleared, and resend the three datagrams.

I'm putting this in a separate AnnounceOnNewNetworks instead of calling OpenNetwork again. OpenNetwork opens the network, and reopening would be wrong here. The handler does nothing when the transport is closed, when we are in ProbeMode (the name is not ours yet, and the real join will announce it) or when MyName is empty. Unlike OpenNetwork, the join notice is not made conditional inside the handler, because probe mode has already returned early.

The callback comes from the socket adapter, so an exception has no caller to reach. I catch LanyxError and pass its number and text to LogReceiveError rather than let it escape into the Qt event loop. Tests should check three things: a networks-joined event after the open sends colour, status and join notice; nothing is sent while probing, closed or nameless; and a send failure is logged, not thrown. The scoping to new networks is the transport's job and probably needs its own test there.